The file grid's cell colour is hard-coded in the Qt model as a pale yellow. Meanwhile the window's other colours, fonts and geometry are moving to one shared description of the window's controls. The grid's cells should take their colour from that same description, so the Qt and Win32 windows cannot drift apart.

Right now SourceListModel answers Qt::BackgroundRole with a file-local constant, kCellBackground, set to 255, 255, 191. The Win32 window keeps its own kCell with the same value. The main window and the Win32 frame are dropping their private colour constants and reading colours from the control table in commands/windowcontrols.h. Once that happens, this model would be the last place still holding its own copy of the colour. I'll look up the grid's entry, Control(ControlId::grdFiles1), and read colours.cell. Because cell is optional, I fall back to kWhite when the table gives no cell colour. Then I convert the Rgb to a QColor.

I considered passing the colour into the model's constructor instead. Reading it from the table directly keeps the constructor unchanged, and the table is a fixed description anyway. A test should check that BackgroundRole returns exactly the table's cell colour for grdFiles1.